Looking up Windows-style special folders by their CSIDL id does not give reliable answers on Linux. Some ids seem to lack a sensible XDG or system equivalent, and it is unclear which ones report "not found". I want every id the editor asks for to resolve to the matching XDG user directory, XDG base directory or standard system path, each ending with a slash. Ids with no counterpart should fail cleanly and return an empty path. Lookups should never create folders, and the behaviour needs test coverage so it stays put.

The existing fixture clears XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_MUSIC_DIR and XDG_DOWNLOAD_DIR, points HOME at a scratch folder, and restores everything through a ScopedEnvironment. That only isolates the music and download user directories. Once the test also checks the desktop, documents, pictures and videos folders, any XDG_DESKTOP_DIR and similar values set on the machine running the suite could override what the test writes into user-dirs.dirs. The test would then pass or fail depending on the developer's session. So the fixture has to clear and restore XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR, XDG_PICTURES_DIR and XDG_VIDEOS_DIR as well.

To avoid keeping two copies of that list in step, I'll put the names in a single static constexpr array, kVariables, and have SetUp loop over it. The ScopedEnvironment member still takes its names in its initializer, and it also needs HOME. I'll keep that as an explicit list, one name per line so the two stay easy to compare. Whether ScopedEnvironment could be built straight from the array is something I'd have to check. It isn't worth bending its interface for this.

The real gap sits in the lookup code in CSysSpecialFolder, which probably needs its own change. The test is where I define the contract I want. Both FindPath and GetPath must agree. FindPath returns true exactly when a path exists, and it always overwrites its output argument, even with an empty string when nothing matches. Seeding the output with "stale" catches an implementation that leaves it untouched on failure. For the mapping itself:
- CSIDL_APPDATA goes to the XDG config home.
- CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA go to the data home.
- CSIDL_PROFILE goes to HOME.
- The three desktop ids share the XDG desktop dir.
- CSIDL_PERSONAL goes to documents.
- Both music ids share the music dir.
- Pictures, videos and downloads go to their XDG dirs.
- CSIDL_PROGRAMS, CSIDL_STARTUP and CSIDL_RECENT go to applications/, autostart/ and RecentDocuments/ under the data or config home.
- Common programs, fonts, program files and the Windows folder get fixed system paths under /usr and /opt.

CSIDL_FAVORITES and an invalid id like -1 have no counterpart and must fail.

For the user directories, the config file exercises both forms user-dirs.dirs allows: a value beginning with $HOME that must be expanded ("$HOME/Desk"), and an absolute path ("/srv/docs"). Pictures, videos, music and downloads are deliberately left out of the file. That checks the fallback to HOME plus the conventional English folder name. Every non-empty expected value ends in a slash, including the absolute one taken from the file, so normalisation has to happen whatever the source.

One edge case matters to me. The scratch "home" folder is never created, and the test asserts at the end that it still doesn't exist. Resolving a path must not create it as a side effect. Otherwise merely asking where the desktop is could litter a user's home with folders. The config folder is created only because the test needs to write user-dirs.dirs into it.

I'll wrap each case in SCOPED_TRACE with the folder id so a failure names the CSIDL involved. I'll run all cases through one table-driven loop so adding an id later is a one-line change.